The test sources spell every string literal as QStringLiteral(...). This makes the fixtures and assertions long and noisy, and several statements wrap over several lines only because of it. The worst case is the default album catalogue in the playback fixture. I want the tests to use Qt's shorter string-literal form throughout: the playback fixture, the catalogue tests and the playback/shuffle tests. That makes the test data easy to scan. Behaviour and test coverage must stay exactly the same. Only the spelling of the literals changes, and every test should still pass untouched in meaning.

The playback fixture builds its default catalogue, three albums (Alpha, Beta and Gamma) each with a shuffle flag and a list of file names, entirely out of QStringLiteral calls. That one initializer needs awkward alignment to fit the line limit. The same form shows up in the helpers. folderOf builds the criterion "Album = '" + title, and mark does the same and also sets "Probability". load opens "tracks.lum". The RecordView member gets the "songs" table name, and the jukebox SetUp and queueSeveral look up slots by title. Nothing is wrong functionally. The code is simply verbose, and reading the test data means looking past the macro every time.

Qt offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with the same compile-time construction QStringLiteral gives, so the runtime behaviour is the same. I bring it in with a using-directive inside the lumetra::test namespace in the fixture header. In the .cpp test files I add it at file scope next to the existing using-directives for lumetra and lumetra::test.

I considered QLatin1String or plain const char* with implicit conversion. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII, which I should probably check, and QLatin1String doesn't always yield a QString where one is expected, for example in initializer lists of QStringList or the TestAlbum aggregate. The _s operator returns a real QString, so the aggregates, the operator+ concatenations with title and u'\'', and the comparisons against QStringList all keep their types. Character literals like u'\'' and u'/' already work and stay as they are.

There are a few edge cases. Escaped quotes inside strings, such as the shuffle status message with \"g3\", must carry over unchanged. Multi-line adjacent literals don't suit the _s form well, because the suffix applies to the concatenated token. Where a string is split over several lines, as with kLimitMessage and the CREATE TABLE songs schema string, I keep QStringLiteral and only let the formatter reflow it. Exact text matters here: the message has two spaces after "mode." and the schema string is compared against sqlite_master, so I must not alter a single character.

Putting a using-directive in a header's namespace spreads to every file that includes the fixture. Because it sits inside lumetra::test, the effect is limited to test code, which I find acceptable. The .cpp files also declare it at file scope, so they don't depend on where the header places it. I should check that the Qt version in use is 6.4 or newer, where Qt::StringLiterals and operator""_s exist. I also need to go over the remaining test files for leftover QStringLiteral uses so the style ends up consistent.

No new test is needed, since this is a purely mechanical change. The existing suite is the check. The catalogue tests compare the exact schema text and the quote-handling lookups, and the playback tests compare URLs, status strings and the refusal message. All of these should pass unchanged, which confirms that every literal kept its exact value.